Several player test files each define their own polling wait, with its own deadline and sleep interval. The PulseAudio client test keeps a private copy with a 20-second bound. These waits should come from one shared place so the bound and the polling behave the same everywhere. Each file's header comment should say plainly what its waits do.

The PulseAudio client test defines `kNever` as 20 seconds and a templated `eventually` that polls a condition every 10 ms against a steady_clock deadline. That is why it includes chrono and thread. The FluidSynth player test and the default-tunes test have their own versions, with different sleep intervals or a different limit. The sibling tests now take `eventually` from a shared polling header in the `test` namespace. So here I drop the local template and the constant, include that header, and add `using test::eventually`. The chrono and thread includes then go, as long as nothing else in the file still uses them. I still need to check the remaining code for any sleep or clock use before removing them.

The shared helper's exact bound and interval may differ from the 20 s and 10 ms I have here. That is fine, because the bound only has to be wide enough to catch a tune that is never heard, never ends or never releases the server. I reword the header comment to say the waits poll with a generous bound. The existing tests keep working unchanged and cover the change, since they call `eventually` the same way.